The warning help text prints each warning's meaning as one unbroken line after the code. Long descriptions run well past a normal terminal width and wrap awkwardly. The meanings should be word-wrapped to a fixed width under their codes so the help reads cleanly.

Right now warningHelp() loops over warningList() and, for each entry, emits the code indented by two spaces and then the whole meaning on one line indented by six spaces. Nothing limits that second line's length, so a long meaning becomes one very long line. I want to wrap it at 78 columns. The simplest approach is a greedy word wrap. I split the meaning on single spaces and start each line with five spaces, putting a space before every word. The first word on each line therefore still lands in column seven, which matches the current indentation. When the next word would push the line past the width, I flush the current line and start a new one.

There are a few edge cases. A word longer than the width on its own still goes onto the line and overflows. I don't cut it. Consecutive spaces in a meaning would create empty words and so doubled spaces, which is probably harmless. A test should check that every output line stays within 78 characters for normal meanings, that continuation lines keep the same indent, and that the codes are unchanged.